The fixed-point header's declarations have trailing comments laid out by hand. Some have two spaces before the `//`, and the comment columns are padded unevenly, so they do not match the single-space, aligned style used elsewhere in the project. Other files have the same drift. I want this header to look the way the project's automatic formatter would leave it, so that formatting runs make no changes to it and later reviews show only real edits.

The header declares the 16.16 `Fixed` and `Angle` aliases and a block of free functions: `mulFix`, `mulDiv`, `divFix`, `angleDiff`, the trig functions, `unit`, `atan2` and the vector helpers. Several of these carry trailing comments that record the rounding and saturation rules, for example that `c = 0` gives +-0x7FFFFFFF and that `atan2` returns 0 for (0, 0). The two alias lines put two spaces before `//`. In the function block, each comment was padded by hand to a column, and the padding no longer matches how the formatter groups and aligns consecutive declarations.

The fix is whitespace only. The trailing comment on the longest line of each group gets a single space before `//`. Consecutive commented declarations are aligned as the formatter groups them, so `mulFix` through `angleDiff` share one column, and `unit` and `atan2` line up with each other after the uncommented trig lines. I am not rewording any comment or touching any declaration, because the comments are the only written contract for rounding and saturation. The same normalisation is probably due across the rest of the tree. Trailing comments in other headers and sources, wrapped calls and conditions, braces on empty bodies and the arctan table all want the same treatment, so this file should be part of one tree-wide formatting pass rather than a lone edit.

No behaviour changes, so no new test is needed. What matters is that the code still builds, the existing fixed-point tests still pass unchanged, and running the formatter over the file afterwards leaves it as it is.